In advanced recovery the listing marks every row "Existing" with a closed envelope, even mail recovered from the deleted scan group. It also gives no sign when a message is cut short by damage. Users need to see which mail was deleted and which rows are incomplete. The checking tool that lists a store should expect these statuses.

The `list` check in this tool asserts that every row has status "Existing" and the closed-envelope icon. That only held while the listing hard-coded both values. Now advanced listing marks chains from group 1 as deleted with a broken envelope. Raw hits that sit in a live block now show as existing and not deleted. Rows can also be marked incomplete and carry a reason. So the check has to decide per row what to expect. In non-standard modes, an odd `item_data` (chain * 2 + group, so group 1) means deleted. I compare against the named status constants rather than string literals.

Raw hits use the byte offset as `item_data`, so parity is probably not a real signal for them. They carry `hit`, though, and the existing `!row.hit` check still rejects those rows, so this tool's rows are probably chain rows. I also want to pin down that `complete` is true exactly when `incomplete_reason` is empty. That way an incomplete row can never be listed without a reason, and a complete row never carries a stray reason. The listing test should cover an empty-header chain, a deleted row with its own sender, and `complete` on clean rows.